The connection can only read the server's database and role names. Callers need to run a short catalogue or settings query through a closed connection and get back every column of every row as text, with NULL given as empty. They also have no way to tell whether the connection has reopened since they last looked. A reopen means a new server session, so locks and session settings held before are gone.

Today TCustomDAConnection::GetDatabaseNames and GetRoleNames both go through CatalogueNames. CatalogueNames takes a pointer to a TCRConnection member returning a vector of strings and runs it inside the connect bracket. That bracket is InternalConnect, then the read with EDAError routed to HandleDatabaseError, and an InternalDisconnect that must run even when the read throws. A member pointer can't carry an SQL argument and fixes the return type. So I'm making the bracket a template, Catalogue, that takes any callable on TCRConnection and returns whatever that callable returns. The two name readers and the new SelectRows then become one-line lambdas. The try/catch structure stays as it is, because the disconnect may run application events that throw. TCRConnection gets a pure virtual SelectRows. The PostgreSQL provider implements it by generalising FirstColumn, and FirstColumn then takes the front of each row. The test fake needs an override as well.

For the session count I'm adding a 64-bit counter that PerformConnect increments right after Open succeeds. It is separate from connectCount_, which tracks the nesting of the bracket, not server sessions. A test should pin down that the count is 1 after the first Connect, stays 1 when Connect is called on an already open connection, and becomes 2 after a Disconnect followed by another Connect.